When a CRL dated ahead of the clock arrives, the store lets it replace the current list of the same identity. Until that date comes, the check is left without a list that is in force. A list issued ahead should be kept beside the current one, not in its place. Running out of memory while adding must leave the store's lists unchanged.

Today zqxCryptCrlIndexAdd finds a held list of the same signer key and identity (zqx_crl_cmp). If the new CRL is not newer by zqxCryptCrlIsNewer, the new one is dropped. Otherwise the held list is replaced. Nothing looks at the clock. A CRL whose lastUpdate lies in the future therefore replaces the current list, and until that time comes the walk probably has no list in force.

I want each identity to hold at most one list issued by now and, beside it, one issued ahead. A new list is compared against held lists on its own side of now. The not-older rule still holds on that side.

Across the two sides, two cases need care. A list ahead that is not newer than the current one adds nothing. A current list that is newer than the held list ahead supersedes it and takes its slot.

The clock is read once per add, so every comparison in one add uses the same "now".

Memory is the other part. The append path pushes onto several vectors and the per-name list. If a later push throws, the index is left half updated. I will reserve room in all of them before touching anything, so a failure leaves the index as it was. The header comment has to state both the side-by-side rule and the unchanged-on-failure guarantee.

Tests should cover:
- a list ahead added over a current one, then both read back;
- a current list newer than a held list ahead replacing it;
- an older list ahead being dropped.